Clicking the type-and-sizes element of a decoded type 1 wheel marking opens the Tip1 window, but none of its lists are set to the wheel's values. The window should open with D, H and T already chosen from the marking, just as other elements open on their own entry.

Today the type element carries no entry, so the test row for Tip1 has nullptr for the entry and nothing gets picked. The selectEntry helper only sets one value, in the first combo or list box that holds it. A type 1 wheel has three linked lists in its window, in the order D, H, T. The marking's size order is different: decodeNational's entry uses v[0], then v[2], then v[1]. I give the element an entry of the form "D|H|T", and selectEntry splits it on '|'. Each part goes into the first list that holds it and has not been chosen yet, so two sizes with the same value can't land in the same list. I keep a single string field and don't add a new one. internationalMarking has to skip entries of TypeSize, because it builds the type from sizes itself and must not try to translate "500|305|50".

The test drops the Tip1 row from the one-entry table. Instead it clicks Element 0, settles, and finds Tip1 in the Registry. It then checks that the trimmed texts of its ListBoxes read 500, 305, 50 in order.